When the selection's readout is in seconds, any change to the time-scale contour leaves the status bar showing stale numbers. The selection keeps its frames, so its ends really move in seconds. This happens with a time-scale tool drag, a right-drag of vertex values, a pen stroke, or a reset of the spline. Undoing such a change moves the ends back, but the readout does not follow either. The status bar should always show where the selection's ends are now. Otherwise users read wrong times and may act on them.

The status bar's selection panel seems to be refreshed only when the selection itself changes, probably through SetSelLength. A change to the time map leaves SelStart and SelLength in frames untouched, yet the seconds those frames map to are different. Nothing in the time-map paths calls UpdateStatusBar, so the panel keeps the old text until something unrelated touches the selection. The same holds in reverse: TSpectrumForm::Undo restores the time map and runs ZoomAllXY, and ResetSpline reattaches the contour and zooms. Neither refreshes the panel.

One option is to have the time map itself notify the window whenever it changes. There are several producers, though, and the graph already has natural points where the new map takes effect. tSpectrumGraph::rebuildTimeView resets the X range and replots after a time-scale change, so asking the document window for UpdateStatusBar there covers the tool drag and probably the value drag. strokeEnd has its own branch that sets the X range for a stroke that altered the map, so it needs the same call in that branch. The repaint-only branch does not. Undo and ResetSpline are form-level commands, so they call UpdateStatusBar directly at their end. Calling it in Undo unconditionally is harmless for records that do not touch the time map. In the graph I have to guard against a missing Window() or DocumentWindow() with a null check rather than assume one exists.

For edge cases, the readout only changes visibly in seconds mode, so the test must confirm the bar's Tag is sdSeconds before relying on the text. A stroke that does not change the map must keep going through repaintData without a pointless refresh. Each gesture should still produce exactly one undo record, so that a single Undo returns to the starting state and the comparison with the original text is meaningful.

For the test, I open a 300-frame document at 16 kHz in vmTimeScale and set the selection to samples 16320 through 32320. I check that the panel starts with "1.02..2.02 ". To detect staleness without hard-coding new times, I read the panel, force UpdateStatusBar, and compare. If the text differs, the shown one was stale. I locate the last vertex before the selection's middle and drive the four paths from one data table. The "tool" and "reset" rows use a time-scale drag. The "values" row right-drags the middle vertex up 30 pixels. The "stroke" row turns on ButDrawSpline and draws a flat line at value 1.5 across the knots from two before to two after that vertex. After each, I check that the undo count rose by exactly one and that the text is current and changed. Then I Undo, or ResetSpline for the reset row, and check that the text is current and equal to the original.

Since this path goes through graph mouse handling, I also want to confirm that the pen stroke row really reaches strokeEnd's time-map branch and not the repaint-only one. I should also check that ResetSpline restores the identity map, so that the readout returns exactly to its starting text.